The zor-sim-state inspection tool reads MSRs, PCI configuration dwords and physical memory from a simulated server's state file. It has no way to show what the overclocking mailbox holds. Tests that check voltage-offset settings therefore cannot confirm that a run wrote the expected offset, or that it put the old one back when it stopped. I want to be able to name a package, a core and a domain on the command line and get that voltage offset printed in decimal, just as the other registers are printed. The usage text should list the new form too.

Right now printRegister tries each known form with sscanf in turn: msr, pci, then mem. If none of them matches, it prints "cannot read" and reports failure. Overclocking-mailbox state is probably held per package, core and domain, and it is not an MSR or config dword a caller could address directly. So the tool needs a form of its own. I'll read "oc:PKG.CORE.DOMAIN" with the same trailing-%c trick the mem form uses, so that extra characters after the third number make the match fail. The value comes from a helper on the mailbox simulation, SimOcMailbox::voltageOffset, and I print it as "oc P.C.D: N". That means a new include of the mailbox header.

Bounds matter. I'll check pkg against server.profile().packages and core against server.profile().coresPerPackage. An out-of-range request then falls through to the same "cannot read" error instead of reading past the profile. I'm not checking domain here. I still need to look at how voltageOffset treats an unknown domain, and probably have it either return a default or be guarded there. The value prints in decimal because an offset is a count, not a bit pattern. The header comment and the usage() text both get the new form. The usage line is long, so I'll wrap it onto a second line.

Tests should pin down several things. A fresh state reads the expected default offset. A run that sets an offset shows the new value while it runs and the restored value after it stops. An out-of-range package or core is refused. Trailing text such as "oc:0.0.0x" is refused.